When several generated surfaces of one class are selected, for example two extruded surfaces, the selection's popup menu offers "Convert to Surfaces" and "Convert to Surfaces Meshes..." but has no "Create Polygons" item. The only way to get polygon lists is one surface at a time. The selection menu should offer "Create Polygons" whenever every selected entity is of the same surface class. That item should build one polygon list per selected surface and leave the surfaces in place, and it should be undoable in one step. A selection mixing classes should offer no such item.

Right now TGeoSurface::AddSurfaceSelectionItems checks that something is selected and that every selected entity has the given class name and a mesh surface (HasMeshSurface). If any check fails it returns and adds nothing. Otherwise it adds a separator when the menu already has items, then the two convert items. The convert handlers walk the document inside InListUpdate and convert each selected mesh surface; the converted entity leaves the list, so the index stays put. There is no multi-entity "Create Polygons" item at all.

I will split the convert items into a helper in an anonymous namespace, AddConvertSelectionItems, that adds them only when every selected entity has a mesh surface. The class check becomes the gate for the whole group, and "Create Polygons" follows the convert items. Two requirements are independent. Only a single-class selection gets any items, while only mesh surfaces get the convert items. So the checks have to be separate rather than one combined flag. The polygon handler must not remove the surfaces. I still need to confirm that each new TGeoPGonlist is added to the document inside a single undo step, so one undo reverts them all. The header comment on AddSurfaceSelectionItems needs updating. The existing selection test that lists captions for TFlatSurface now expects "Create Polygons" as a third caption.

The test builds two extruded surfaces, one from a shape and path and one from the shape's own popup, plus a ruled surface. Selecting an extrusion together with the ruled surface must give no "Create Polygons". Selecting the two extrusions must give both "Create Polygons" and "Convert to Surfaces", since a sweep yields a mesh. Clicking it inside ExpectOneUndoStep must leave exactly two polygon lists, each with facets, and still two extruded surfaces.